The editor's timer is what keeps the sound panels alive, but no test checks that a tick actually reaches them. Today a regression could leave the oscillator scopes blank or on the wrong wavetable, let the filter curves lag behind their parameters or stay drawn for a filter that is switched off, or freeze the noise and sub previews, and the suite would still pass. I want a test showing that one tick brings every panel up to date with the processor, and that the animated previews move by the time that has actually passed, at a level driven by the output peak.

The editor already has a timer callback that is meant to refresh the OSC, filter, noise and sub panels from the processor. The existing tests in this suite cover which panels show on which tab and where they sit, plus a screenshot of the OSC tab for review, so nothing checks what a tick does to them. Waiting for the real timer inside a unit test is slow and flaky, so I call timerCallback() directly, as often as I need, right after setting parameters on the processor.

The previews that animate are the hard part, because they advance by the time between ticks. With a wall clock, their phase would depend on scheduling. So the editor needs a way to take a clock function, which is probably setTimerClock. The test sets it to a lambda over a local `now` starting at 100.0 and moves it forward by exactly 0.25 s before the tick. That is better than sleeping for real or accepting a loose tolerance. If the editor cannot take an injected clock yet, I add that alongside this test.

For the static checks, I choose wavetable 11 for OSC C and check that its panel reports table 11. I also check that a chosen scope point, index 100, equals readWavetableMorph at the position read back from the parameter; I read it back rather than trusting 0.25, because the stored value could be snapped. OSC A should have a picture. With filter 2 enabled, both filter curves should hold 200 points, and the first curve's cutoff should match the parameter. Then I switch filter 2 off and set the cutoff to 300. After the next tick, the second curve must be empty, and the first must be within 0.01 of 300.

For the animation, I store an output peak of 1.0 and take the noise frame and sub phase before the tick. After the tick, the noise frame should be one higher. The sub level should be above 0.3. The sub phase should equal the old phase plus (level·1.6 + 0.15)·0.25, wrapped with fmod to 1, within 1e-5. OSC A's scope level should also be above 0.3. Together these pin down both the step per tick and the time-based rate.